When the arrow key is held down in the file list, the viewport shows no picture as the selection moves: only when the key is let go does the last photo appear. The list's selection, the count and the status likewise lag or jump. Holding the key should work like a slide show. Each file the selection reaches should have its picture painted right away, together with the matching selection, count and status, and every press should still be exactly one step. While such steps are still waiting, nothing should slow the window down on its way to catching up with the key.

Today a file-list choice reaches `run` through a queued `rowChosen` connection. The step opens the picture, and the `Image1` observer only calls `update()` on the picture widget. Qt holds update requests at low priority behind the input already queued. A held key keeps that queue full of repeats, so no paint happens until the key is released. `pictureShown` fires after a paint and schedules decode-ahead with a zero timer, which starts whenever `depth_` is 0.

I want a paint forced at the end of the outermost `run` whenever the step opened a new picture. In the observer I compare the image pointer `Image1` now holds against the last one seen, and if it holds one and it differs I set `pictureOpened_`. Then in `run`, once `depth_` is back to 0, I clear the flag and call `repaint()` on the stored `pictureView_`. I restructure `run` to return early when nested, so the activation handling and this new check both happen only at the outermost level. Activation's own nested `run` may itself open a picture, so the repaint check has to come after it. The pointer is only compared, never dereferenced, so a stale pointer does no harm. I would rather force a repaint than raise the event priority or flush events, because that keeps the rest of the queue in order and one press stays one step. Because the repaint goes through the normal paint path, whatever else the step changed should probably get painted too, such as the selection, count and status. That still needs checking against the test.

Decode-ahead causes a second problem. While repeats are queued, asking the worker to decode the next file and then waiting for it costs more than opening the file directly. So I count the queued steps. A direct, non-queued connection on `rowChosen` increments `stepsWaiting_`, and the queued handler decrements it before it runs. `pictureShown`'s timer then only asks for work ahead when `depth_` is 0 and no steps are waiting.

The header needs a forward declaration of `PictureView` and the new members. Tests should hold Down across several files and log each paint of the viewport and of the count. The log should show exactly one paint per step, in order, with the picture that matches the selected row. A second test swaps in a recording `PictureAhead` and checks that nothing is requested ahead while steps wait, only once the window has caught up.